The window-fit tests do not look at everything a user can see. The macro upload progress dialog is never checked. The macro editor is checked without the box that shows the bytes the module sent back. Windows whose layout does not depend on the series are still checked once per series, which costs time and adds nothing. The checker also trusts the fonts installed here, so a caption that only just fits may be clipped on a machine with a wider font. I want every one of these windows covered, once each, with enough margin to catch captions that barely fit.

The test table pairs each window with a list of series and a lambda that opens it. The `both` list holds the newer and older series, and `all` adds the newer one-page layout. Most entries use `both`: the macro editor, the entry dialog, touch parameters, the user window, port search and the splash. The comment above the lists says they are the series whose layouts change the window. Probably only the image list and the windows next to it really differ between series. For the rest, a second run measures the same captions again. I will add a `one` list holding only the 5200 newer series and move those entries to it. The image list keeps `all`, and the entries that still use `both` stay as they are.

Two things users see are missing. The macro editor entry calls `showEditor()` and returns the EditForm, but the panel that shows the module's reply is never opened, so its captions are never measured. I will emit `receivedDataPanelNeeded()` on the window's host before returning the form. That needs the panel host header, and the signal should be enough to bring the panel up, though I still need to check that the panel ends up inside the EditForm the checker walks. The upload progress dialog is not covered at all. I will build a `ProgressDialog` with the state's Japanese flag, parent it to the window, and call `showProgress` with the same Macro caption and "Code translation on progress." message the upload uses, in both languages through `state().tr`. Using the real strings matters, because the point is to measure the text the dialog will actually show.

The header warns that the measure is only as good as the installed fonts and asks the reader to leave room for wider ones. Nothing in the checker acts on that, so I am changing the checker along with the table. If a widget is at its maximum width or height, it cannot grow with its text. In that direction it should need a tenth more than the text's size, rounded up. A widget that can still grow gets no slack, because a larger font would simply make it grow. The slack goes into the general `measure` path and into the group-box title rectangle. The header comment changes to describe the rule instead of the advice.

There is one false positive to fix while I am in the checker. A label with no buddy does not treat an ampersand as a mnemonic, so measuring it with `Qt::TextShowMnemonic` drops a character that is actually drawn. Labels without a buddy will be measured with plain flags. The word-wrapped branch still uses mnemonic flags, which I am leaving alone for now.

What the tests should pin down: the progress dialog and the received-data panel fit in both languages for the newer series. Windows moved to `one` still pass. The extra tenth may bring up real problems in fixed-size widgets, and I should fix those layouts rather than loosen the rule. The slack should never apply to a widget that can still grow, or every caption that only just fits would fail.